When a fit stalls, the engine gets less from its search budget than it should. The model runs made outside the searches themselves (probing a restart point, looking for kinks and caps as the fit ends) are not counted against the evaluation limit, so a fit can run the model more often than allowed. A round that reaches the most searches it may make ends the whole fit, even when that round still gained well. And a fresh search that fails right after a quasi-Newton search that gained throws away the curvature that search had learned. I want all three fixed.

Today `RunRound` keeps three searches: the one running, `last`, and a `waiting` one that crawled and may go on. When a search ends and the rule asks for another, I call `search->RestartValues()` to get the next start. As the fit finishes, `Finish` calls `search.WriteEnding(end, limits)`. Both can run the model: the restart probe, and the kink and cap checks. Those runs are never added to `evaluations_`, so the limits the engine passes on, `limits.evaluations - evaluations_`, overstate what is left. The other side now takes `evaluations_left`, skips the probe or the kink checks when they would not fit, and reports what it spent through `evaluations_outside()`. My side passes what is left and adds that count to `evaluations_` after each call.

The waiting search needs care. It stores the evaluation count from when it ended, and that count measures what the searches after it spent while it waited. The comment I am writing says the run that probed its restart belongs to that waiting time. So I take `evaluations_` before adding the outside runs and store that value, not the new one. Otherwise the probe would silently drop out of the waiting search's tally.

Second, the outer loop in `optimise` goes on only while a round ends with `kSearchesStopGaining` and gained more than `MinimumCheck::kMargin`. The restart rule used to report reaching the most searches as `kNoRoom`, the same as running out of limits, so the fit stopped there. The rule now reports `kMostSearches`, but only when the limits still leave room. The updated rule tests show this: with one evaluation left at the most searches, the answer is still `kNoRoom`. So I let `kMostSearches` into the loop condition as well. The existing check that at least 2 evaluations and 2 iterations remain still guards each new round.

Third, after a quasi-Newton search gains and the fresh search that follows fails to gain, the rule sends the fit into a trust region. A better next step is to start again with the approximation the quasi-Newton search had built up. I considered reusing `last`, but by then `last` is the fresh search that failed. So I keep a separate `learned` pointer. When the decision is `kFresh`, `last` exists and is not `within_regions()`, I move `last` into `learned`; otherwise I reset it. That way it lives for exactly one step. When the next decision is `kLearned`, `NewSearch` is handed `learned` in place of `last` and calls `TakeLearnedCurvatureOf`.

Whether the rule may choose that path depends on `fit.learned_kept`. I only trust the approximation if it has had at least as many updates as there are estimates (`bounds.lower.size()`). With fewer, it is still mostly its starting guess. Updates inherited from an earlier search probably count toward this through `updates()`; I should confirm that. The rule itself avoids looping: the outcome's new `learned` flag stops a search that began with learned curvature from handing it on again.

For tests, the rule cases already cover `kMostSearches` versus `kNoRoom` and when `kLearned` is chosen. At the engine level I want three checks. A fit with tight limits must never spend more model runs than its evaluation limit, counting restart probes and final kink checks. A round that hits the most searches while still gaining must be followed by another round. After a failed fresh search that follows a gaining quasi-Newton search, the next search must start from the learned factor, not the trust region.